When the window width is not a multiple of 80, the text grid does not fill the window. Every cell is width/80 pixels wide, so at 1024 pixels the 80 columns end short of the right edge and leave an unused strip. Scale labels written as text then drift away from the tick marks they belong to. The 80 columns should cover the full width, with cells differing by at most a pixel. An 800-pixel window must keep exactly the picture it has today.

Today every column's position is computed from cell_width(), which is width() / columns truncated. In put_char_cell, draw_text_cursor and the loop in clear_plot_area that judges a cell by its centre, the left edge of a column is (column - 1) * cw. At 1024 pixels cw is 12, so column 80 ends at pixel 959 and the last 64 pixels never hold text. That accounts for both the unused strip and the labels that miss their ticks, because graphics use the real width and text uses the truncated one.

I want each column to start at floor((column - 1) * width / 80), put in one place as a new column_x(column). A cell's width is then column_x(column + 1) - column_x(column). Column 81 returns the full width, so the last cell ends exactly at the right edge. At 1024 this gives cells of 12 or 13 pixels, and column 41 starts at 512. I compute the product in std::int64_t before dividing so large widths do not overflow. I could instead have scaled the font or drawn text at fractional offsets, but then the 800-pixel picture would change. With integer division, when width is a multiple of 80 the result is the same as before.

I keep cell_width(). It still returns the narrowest cell, and I will note in the header that the text font fits it. clear_plot_area still returns early when either dimension is zero, but its centre test now uses each column's own span. The cursor bar and the background fill in put_char_cell take their x0 and cw from column_x as well. Rows stay as they are, since height() / rows() is not part of this task. Anything else that places text by multiplying a column by cell_width(), such as scale-label code, probably needs a look so it agrees with column_x.

The test should fingerprint an 800×540 screen of coloured text and check it matches the value captured before this change, so the common size is pinned. At 1024 wide it should check column_x at columns 1, 41, 80 and 81. It should check that the top pixel row of every text row, across the full width, holds only that row's background or ink colour. Finally, a lone character at column 41 should ink pixels only inside 512..524.